When a download from the bbs fails, the browser tells the user "could not connect to bbs." almost whatever went wrong. That covers an HTTP error status, an HTML page where a picture should be, a list picture of the wrong size and an oversized response. One place even drops the final period. The log already records the real cause, but the screen hides it, so users cannot tell a dead server from a bad reply. The screen should name the cause, such as "bbs: http error", "bbs: not a picture" or "bbs: too large". It should keep "could not connect to bbs." for the case where there is truly no connection, and "timeout" for a timeout.

Right now browse_update_download shows last_timed_out ? "timeout" : "could not connect to bbs." for any failed download. When a list picture will not parse, it shows "could not connect to bbs" with no period. load_error_text code 1 also maps to that connection message, which is wrong for a file that is not a cartridge picture. The cause is already sitting in last_reason, which is the same text browse_download_reason() returns, for example "not a picture". The screen just never uses it.

I'll put the decision in one small helper. A timeout stays "timeout". An empty reason, or a reason equal to fenn_fetch_status_text(fenn_fetch_no_connection), keeps "could not connect to bbs.", because that message is accurate when nothing answered. Every other reason is shown as "bbs: " followed by the reason. Prefixing the client's own status text is better than writing a separate message per status: the screen and the log stay in step, and any new failure kind shows up without more code. The list-picture failure is caught after the fetch succeeds, so it has no reason string and needs its own fixed text, "bbs: not a list picture". Code 1 in load_error_text becomes "not a cartridge picture". The 404-on-search path stays as it is: no results, not a failure.

The download tests need to pin each case down. An HTTP error status gives "bbs: http error". An HTML body gives "bbs: not a picture", both for lists and for carts, and for carts browse_download_reason() still reports "not a picture" and no cart file is kept. A wrong-sized list picture gives "bbs: not a list picture". fenn_fetch_too_large gives "bbs: too large". fenn_fetch_no_connection still gives "could not connect to bbs.". The fetch count in that test goes up by two for the new cases, and served_status has to be reset to ok afterwards so later steps are not affected.